When I use Save As and pick a file that another program or another window of this program has open, Qt's file dialog first asks "already exists, replace it?". Only after I say Yes does the program refuse the file, and by then the dialog is gone. I have to start Save As again. The dialog should refuse such a file at the moment I accept its name, and stay open so I can type another name. A file nobody has open should still get the normal replace question. When I type a name without its extension, the check and the question should be about the file that would actually be written.

Today DoSave builds a FileDialogRequest and takes the path the dialog returns. Only after that does it call TakeFileToSave, which refuses a file held by another program or another window. That call tells the user why and asks the holding program to come forward. Qt's save dialog knows nothing about holds, so for a held file it still shows its own "already exists" question first. The refusal only comes once the dialog has closed. The user answers a pointless question and then has to reopen Save As.

I want the refusal inside the dialog's accept. The request gets an optional name check. DoSave sets it to a new MayFileBeSaved, which runs TakeFileToSave with a throwaway CDocumentFileLock. Whether another program holds a file is only known by trying to hold it, and the probe lets go at once. I keep the check after the dialog as well, and I reword its comment to match. A platform's native dialog calls accept() only after it has closed, and a file can be opened elsewhere between the probe and the write.

In CFileDialog I override accept(). It asks the check only in save mode, only when a check is set, and only when Qt's own widgets are showing. I detect that last case by finding a visible "fileNameEdit". Refusing from a native dialog would leave an invisible dialog waiting, so that case is skipped. A chosen folder passes through, because Qt enters a folder rather than choosing it. The name is checked with the default extension added, because a name typed without one is saved with it. For the same reason I set the dialog's default suffix from the request's extension, so Qt's replace question is about the file really written. ScriptedFileDialogs also has to honour the check. A refused answer keeps the scripted dialog "open", and the next scripted answer stands for the user's next try.

Edge cases:
- A name typed without its extension has to resolve to the held file and be refused, without Qt asking first.
- A file held by another window gives the other-window message, and nothing is brought forward.
- A free file still gets exactly one Qt question. No keeps the dialog open; Yes saves.

The test drives the real dialog through ModalSteps. A timer watches for Qt's own QMessageBox, records its text and answers with a chosen button. I keep a holder process open on one copy and a second window open on another. I run five tries in order: another program's file, the same name typed without extension, another window's file, a free file answered No, and the free file typed without extension answered Yes. Before each try I make sure the name field has focus, because after Qt's question it has to get the keys back. The test checks the following:
- Each refusal produces exactly our message and no Qt question.
- Only another program's file triggers the bring-forward handler, and only with the holder's pid.
- The free file gets one question naming "free.smp already exists".
- The dialog stays visible exactly when the answer is No.
- Afterwards, the held files are byte-for-byte unchanged and the free file holds the document's serialised contents.
- The document's path is the free file, it is unmodified, and the holder still runs.